Choosing File › Export › Windows metafile today only pops up "Windows metafile export is not available in this build." and writes nothing. Users need the plot saved as a real metafile, matching what they see on screen, so they can place it in other documents.

Right now Windowsmetafile1Click sets pendingMetafileTarget_ to the chosen path and then calls ExportMetafile. That function only calls ShowNotAvailable, which raises an error box, and then clears the pending target. The target field is already set up for a "picture goes to the file if one is pending, otherwise to the clipboard" scheme, but nothing ever records a picture. I'm adding RecordPlotPicture, which does exactly that. ExportMetafile will set the pending target and call it, and "Copy spectrum" can probably call it with no target set. The picture is recorded at the primary screen's size, with 1024×768 as the fallback when there is no screen.

The target has to be cleared on every way out, exceptions included, so the next copy goes to the clipboard again. I'm generalising StatusTextCleanup into ScopeCleanup and using it for that. Since ExportMetafile now sets the target itself, the assignment in the click handler goes away. ShowNotAvailable has no remaining callers, so it goes too. In the test's data table, every row loses its "unavailable" column. The test should pin down that the file bytes equal the .wmf from RecordPlotMetafile at the screen size, that no error box appears, and that the pending target ends up empty.